Several places in the code each carry their own copy of the same small helpers: trimming ASCII white space off a string, and listing a directory's entries with opendir/readdir plus careful errno handling. These copies differ in small ways and are easy to get wrong. The git helpers, the metrics descriptor count, the artifact archive walk and the SELECT parser should share one trimming routine and one way of listing a directory. Separately, reading a small git file such as packed-refs should not allocate its full size cap, several megabytes, when the file is only a few kilobytes.

This file has its own `trim`, built on a `kSpace` set of " \t\n\v\f\r", and uses it on git's stderr, branch lines, log output, rev-parse hashes and loose ref contents. The SELECT parser has an identical `trimSpace`. `sys/text.h` already has `TrimBlanks` for HTTP's spaces and tabs. So I am adding a general `Trim(s, set)` there. `TrimBlanks` becomes `Trim(s, " \t")`, and a new `TrimSpace` uses the same six characters as the local copies. Every call here then switches over without any change in what gets stripped.

`Repos` works at a low level today. It calls `opendir`, resets errno to zero, loops over `readdir` skipping "." and "..", saves errno once the loop ends, and only then calls `closedir`. That ordering is fragile. The metrics `OpenDescriptors` and the archive's `sortedNames` repeat the same pattern, each slightly differently. I am putting a listing routine in `sys/dir.h`: `ListDir` works from a path or a descriptor, `SortedNames` returns names only, and both hand back an errno-style int with zero meaning success. They return `DirEntry` values that carry `name` and `type`. I prefer this over `std::filesystem` because the callers already work with raw descriptors and errno messages. The archive walk in particular lists through a descriptor it keeps, so the routine must neither move nor close that descriptor.

In `Repos` I open the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `sys::Fd`. Open failures still read "open <root>: …" and listing failures still read "readdirent <root>: …". `isDirectoryEntry` takes a `DirEntry`. It trusts `type` unless it is `DT_UNKNOWN`, and otherwise falls back to `lstat` on root + "/" + name. The names are moved into `dirs`, which is still sorted afterwards. `ListDir` has to drop "." and ".." itself, because `Repos` no longer filters them.

`readSmallFile` allocates `limit` bytes up front. For packed-refs the limit is 8 MiB, against files that are usually a few KB, and for a loose ref it is 80. I will `fstat` the open descriptor and start the buffer at min(size + 1, limit). The extra byte lets the read loop notice a file that grew after the stat. When the buffer fills before `limit` is reached, it grows to max(2 × got, 4096), capped at `limit`, and each read asks only for the space left in the buffer.

Some edge cases need care. If `fstat` fails or reports size zero, as with /proc files, the buffer starts at one byte and grows through the 4096 floor. A limit of zero never enters the loop. A file longer than `limit` still stops at `limit` bytes. I still need to check that the code after the loop cuts the string to `got`, not to `limit` or the buffer's size. Otherwise, a grown buffer would leave zero bytes at the end for the hash parsing to trip over.

Outside this file, the metrics descriptor count should use `ListDir` on /proc/self/fd and still subtract one for the listing's own descriptor. The archive `walk` should use `SortedNames` on its `dirFd`, report the returned error instead of errno, and drop its `DirClose` deleter. The SELECT parser should drop `trimSpace`.

The tests should pin down several things. A listing by path and one by descriptor should give the same entries, and a second listing through the kept descriptor should see everything again. The kept descriptor must still be `FD_CLOEXEC` and open. `ENOENT`, `ENOTDIR` and `EBADF` should come back as return values. No descriptor should be left behind, including on the failure paths. For `readSmallFile`, files above 4096 bytes, files longer than the limit, and empty files are worth covering.